In the waveform interaction code, the editable lane under the mouse comes back as a bare int (0 none, 1 Words, 2 Phonemes), and each caller turns that back into a lane. The "pixel rows hidden by the panel" expression is also repeated in several places. I want a typed, self-checking answer, so mouse handling stays clear and cannot mix up the codes.

Right now `EditableLaneAt` returns an int. Both the left-button press handler and the double-click handler first check `laneEditing_ && Loaded()`, then call `EditableLaneAt`. Each then maps the result with `lane == 1 ? Words : Phonemes` before passing it to `LaneEditing::Press` or `DoubleClick`. The magic numbers only have meaning through a header comment. The `LaneEditing` enum already exists for this, but the header only forward-declares the class, so the nested `Lane` type cannot be named there. I'll include the LaneEditing header in place of the forward declaration, and the .cpp can then drop its own include of it. `EditableLaneAt` will return `std::optional<LaneEditing::Lane>`. The guard on `laneEditing_` and `Loaded()` moves inside the function, so the press handler becomes a simple `if (auto lane = ...)`.

Separately, `parts_.hiddenBelow ? parts_.hiddenBelow() : 0` is written in both `Scene` and `EditableLaneAt`. A small inline `HiddenBelow()` keeps the empty-function case handled in one place. The edge cases stay the same: a lane with zero height or a y outside every lane yields nullopt. The double-click path must still return false for non-left buttons. A test should check that a press over the Words lane starts a Words edit, a press over the Phonemes lane starts a Phonemes edit, and that with no file loaded or no editor both still fall through to scrubbing or to unhandled.